In the image-picker dialog, pressing Enter on a folder in the folder list doesn't just open that folder. The keypress also reaches the dialog's default button, so the dialog is confirmed and closes. Keyboard users can't browse into a subfolder or go back up with ".." without the dialog accepting whatever is currently chosen.

Enter in the folder list should open the selected folder, the same as activating it in any other way, and leave the dialog open. It should never confirm the dialog.

Today frmImmagine::collega connects the folder list Cartella so that activating an item calls m_logica.cambiaCartella with the item's UserRole path and then mostraCartella. The dialog already has an eventFilter that catches Return and Enter in the two limit boxes (txtMax) so they take the value and do not confirm the dialog. The folder list has no such filter. As the new comment will say, the list passes Enter on to the OK button as well, so the dialog gets confirmed.

I'll reuse the existing filter instead of adding new machinery. I install it on Cartella in collega. In eventFilter, a Return or Enter keypress on Cartella emits itemActivated for the current item, if there is one, and then returns true to swallow the event. Emitting itemActivated sends the key through the same handler as any other activation, so the folder-change logic stays in one place. The event is swallowed even when no item is current, so Enter on an empty selection also can't confirm. I'll update the filter's comment to cover both cases.

The test in TestSceltaImmagine::dialogo needs a real subfolder, so I create "sotto" under m_disco. With focus on Cartella, I find each entry by exact match, make it current, and send Return. After each keypress the test checks that the dialog is still visible. It also checks that lblPercorso shows m_disco/sotto after "sotto" and m_disco again after "..". At the end it checks that the file list still holds its single entry. I'll also save a screenshot of the dialog near the end for reference, before the existing OK check that confirms the dialog.